The test helper struct that describes a hand-made PSD file for the tests is named `TSpec`. The name says little about what the struct holds: colour mode, depth, channels, size, compression, alpha word and the extra blocks. It should get a name that says it describes a file's layout, used the same way in every test and helper. Test behaviour stays the same.

The struct in the psdtest helpers carries mode, depth, channels, width, height, compression, a `TAlphaWord` and three byte blocks. `BuildPSD` turns it into bytes, and `SpecSample` gives the value of channel c at x, y. "Spec" is vague and clashes with the word "specification" used loosely elsewhere. I am renaming the struct to `TLayout` and `SpecSample` to `LayoutSample` so the sample helper follows the type. This is a pure rename: field order and defaults stay, so the aggregate initialisers like `{3, 32, 5, 9, 4, 0, TAlphaWord::NegativeCount, {}, {}, {}}` still compile unchanged.

In this reference test file I need to change the using-declaration, the `spec` member of the anonymous cases struct (renamed `layout`), and the local reference bound to it. The claims tests and the one-layer test also use the old name, and every other user probably needs a search. No new test is needed; the existing cases passing unchanged is the check.